An RTF file whose text is really Braille code should end up as readable text, the same way DOS text inside an RTF already does. It should pass through a ".bra" intermediate, which is then decoded, so that words like "UNESCO" and "línea" come out correctly, and the original RTF must stay untouched. When the Braille option is turned off, the extracted text must keep the code exactly as written and no ".bra" file should appear.

The folder conversion already sends the text pulled from an RTF on to a further stage when that text turns out to be in another format. The neighbouring test shows this for DOS text, where the RTF contents end up in an ".asc" file next to the original. Braille code inside an RTF probably needs the same treatment. After extraction, the text has to be recognised as Braille code, written out as ".bra" and then handed to the Braille conversion, so the folder ends up holding the ".rtf", the ".bra" and the final ".txt". I would rather reuse that chaining than decode Braille inside the RTF reader, because the Braille stage already owns the decoding and the folder operation's Braille switch. Whether the detection heuristic is strict enough for this sample is something I still need to check.

The tricky part is the escaped braces. The RTF writes the Braille capital marks as "\{", so the extractor must turn them back into plain "{" before anything checks for Braille. Otherwise the code never reads as valid. The test should pin down four things. Convertir reports a single conversion. The exact set of files is left in the origin folder. The ".txt" contains "UNESCO" and "l\xEDnea", and the ".rtf" is unchanged. After removing the outputs and running TextoAANSI again with braille set to false, only the ".rtf" and ".txt" remain, and the text still holds the literal "{u{n{e". That proves the braces were unescaped and the Braille was left alone.